Reading a whole input file today lives as a CLI-argument helper in the engine's command layer, so every command that needs a file's bytes (enqueue, validate, cadena, seal, the status query, layout reading) depends on argument-parsing code just to read a file. File reading should be a general utility that any part of the project can share. Its error behaviour must stay the same.

Right now fe::cli::readFile sits beside parseArgs in the CLI args code. It refuses a folder up front, because a folder opens as a stream that reads nothing and would pass for an empty file. Otherwise it opens the path in binary, raises EFileError with strerror(errno) on failure, and slurps the stream. Reading bytes has nothing to do with argument parsing, so I'm moving it to a shared common/file_reading.h as fe::readWholeFile. I'm deleting the CLI copy instead of keeping a forwarding wrapper, so callers don't end up with two names for the same thing. The cerrno, fstream and sstream includes leave the args file with it.

Every caller switches over: enqueue's readability pre-check and job bodies, validate, cadena, seal, the status command, and readLayoutFile. Enqueue's pre-check still uses the read only to throw an error that names the file when access() fails. The new function needs to keep the folder check and the exact "No se puede leer el archivo" messages, and I'll probably check for other callers across the project. A test should pin down that reading a directory raises EFileError mentioning "es una carpeta", and that a missing file's message names its path. While I'm in these files I'll also fix accents in user messages ("válido", "opción", "codificación", "carácter").